There is no way to check from the command line that a device still holds the configuration it was given. `get` overwrites a file, and `send` writes to the device. I want `talvo2 verify SECTION FILE`. It should read the section from the device and leave FILE untouched. It should print each field that differs, and exit with status 1 when anything differs or the read fails.

When a port will not open, the user also gets no hint why. I want `talvo2 doctor` to check the chosen port, print each finding with its fix, and exit 1 when something is wrong.

Each link command builds a `TCliLink`, and its constructor fills in the `TComm` fields itself: `PortNumber` from `ctx.PortNumber()`, `DevicePath` from `ctx.Device`, and `LanguageDir` from the state. The context now gains a trace that can be opened from the command line. If I keep copying fields one by one here, the trace pointer becomes another thing to remember in every place that builds a link. So `TCliLink` should hand the `TComm` to `ctx.SetUpComm`, which sets the three fields and attaches the trace when it is open. That makes one place decide how the command-line options reach the link.

For `verify` I reuse `ParseTransfer` with the same usage handling as the other transfers. I pass the flag that keeps the event log out, because the log is not part of a customer's configuration. The expected image comes from `ReadImageFile`, and a read failure is reported with the `talvo2:` prefix and exit 1.

The key design choice is where the device data lands. A fresh, empty image would make every field that the transfer does not move show up as a difference. Instead I copy the expected image and let `Receive` overwrite only the sections it reads. Anything outside SECTION then compares equal by construction.

`ctx.State.CurrentImage` points at that copy during the transfer and goes back to `nullptr` afterwards. It must be reset even when opening or receiving fails, so the reset comes before the early return. I close the link explicitly before resetting, and the destructor closes it again. That double close is probably harmless, but `CloseLink` needs a look to confirm it tolerates it.

`DiffImages` gets the catalogue so the field names are readable. Each difference prints as "name: file value -> device value" on stdout, so the output pipes cleanly. The "same configuration" note goes to stderr and is suppressed by `--quiet`. Exit is 0 only when there are no differences. A failed read also exits 1, which the usage text states, so a script cannot tell a mismatch from a link failure. That trade-off is documented rather than hidden.

`doctor` must not contain the checks itself. The serial dialog gains a "check" button that calls the same `CheckPort`. So the command only works out which port and device to examine and then prints `DoctorReport`. The device is `--device` when given, otherwise `PortDevice` maps the port number through the language directory's port map. The display name is `COM%1` for a numbered port, or the device path without its `/dev/` prefix. The command takes no arguments and rejects any through `UsageError`. The exit code follows `HasProblem`, and the environment is `TDoctorEnv::System()`, so tests can presumably substitute their own environment at the `CheckPort` level.

Alongside this, `main` needs to dispatch `verify` and `doctor` and list them in the overall usage. The `ports` usage text should mention the stable by-id names, which the port listing is expected to show.

Tests should cover several cases for `verify`:
- It exits 0 with nothing on stdout when the device matches.
- It exits 1 with exactly one "name: a -> b" line per changed field.
- Fields outside the chosen section never appear.
- `CurrentImage` is null afterwards, even on a failed open.
- The file on disk is unchanged.

For `doctor`, tests should check that an extra argument is rejected with a usage error. They should also check that a port mapped to a device that does not exist yields a problem and exit 1.